End-to-end launcher tests sometimes fail in setup because the per-test directory left from the previous run cannot be removed. Under Wine, a delete-on-close file may still be vanishing shortly after its process exits. Setup should tolerate this brief delay rather than fail spuriously.

LauncherTest::SetUp builds dir_ from the build directory, "e2e", the suite name and the test name. It then calls the throwing form of fs::remove_all on it before recreating tmp_. If a file from the test's previous run is still being deleted, as happens under Wine, where a delete-on-close file disappears a moment after its process ends, remove_all throws. The test then errors out for reasons that have nothing to do with the launcher.

The condition is transient, so I retry. I'll call the error_code overload of remove_all and stop on success. Otherwise I sleep 50 ms and try again, and after the 20th failed attempt I throw an fs::filesystem_error carrying dir_ and the last error, so a genuinely stuck directory still fails loudly. That bounds the wait at about a second. The code needs <thread> and <chrono> available for sleep_for, which still needs checking in the includes. It is hard to pin this down in a test. The real check is that repeated runs of the same test under Wine no longer fail in SetUp.